The signing command of the release tool signs a manifest whose "created" field is missing, is not a string, or is not a valid RFC 3339 time. It only checks whether a readable time lies too far in the future. Every patcher refuses such a manifest, so a release signed this way reaches no player. Signing should refuse these manifests with a message saying that no patcher accepts them, and this should hold even when --zukunft-erlauben is given. A document that is not a JSON object can still be left to the other checks.

Today `befehlSignieren` calls `pruefeErstellt` only when the `zukunft-erlauben` switch is absent. `pruefeErstellt` parses the manifest as JSON and returns ok in three cases: the document is not an object, `kern::json::lies` cannot read "created" as a string, or `kern::liesRfc3339` yields nothing. It fails only when the time lies more than `ZukunftErlaubt` ahead of now. So a missing or malformed "created" gets a valid signature, yet the patchers' manifest check `pruefe` rejects any "created" that fails `istRfc3339`. The comment claims such a manifest is left to the patcher's own checks, but for this field those checks can only refuse. Catching it at signing time costs nothing.

I want signing to apply exactly the rule the patchers apply, not a look-alike. The obvious shortcut is to treat an empty result from `liesRfc3339` as an error. That parser and `istRfc3339` might not agree on every input, and a second rule would drift. So the date check inside `pruefe` becomes a public `PruefeErstellungsdatum` in the manifest code, and `pruefe` calls it itself. Signing calls the same function and passes its error text through. That keeps the wording "ungültiges Erstellungsdatum" the same in both places.

I split the work in two. `liesErstellt` gives back an empty optional for a document that is not a JSON object, an error when "created" cannot be read as a string or fails the patchers' rule, and the text otherwise. Each error adds "kein Patcher nimmt es an. Nicht signiert", and the read failure now carries the JSON reader's own message instead of being swallowed. `pruefeErstellt` takes the switch as a parameter and always runs `liesErstellt`. Only the future comparison is skipped when the switch is set, because that switch permits a future date, not an unreadable one. The call site then checks unconditionally.

After the rule passes, I dereference the result of `liesRfc3339` directly. That relies on every string `istRfc3339` accepts also parsing in `liesRfc3339`. I believe that holds, but I still need to check both functions. If it does not hold, I would be swapping a silent pass for a crash. The future message now prints `*erstellt`, since the value is an optional string. The non-object case keeps its old behaviour deliberately, because other checks cover it.

Tests should cover a missing "created", a non-string "created" and a malformed time string. Each should be refused with and without `--zukunft-erlauben`, with no `.sig` written and the "kein Patcher nimmt es an" wording in the error. A time more than five minutes ahead should be refused without the switch and signed with it. A current valid time should be signed. Input that is not a JSON object should get past this check. A further test could confirm that `pruefe` rejects the same malformed dates through `PruefeErstellungsdatum`, so the two rules stay the same.